During a backup or restore, the program can go a long time without reporting progress. One such stretch is removing an old picture folder while the staged one is swapped in. Another is flushing the staged folder to disk, which waits on one file-system-wide sync that also covers other programs' writes. The caller's working callback should be called regularly through removals, flushes and copies, so the program never looks hung.

At the moment, RemoveWrittenFolder unlinks every plain file and then the folder, and it never yields. SwapInStage calls it to clear an existing keepAs folder, and nothing lets the caller run in between. FlushFolder, when given between, writes out each file's data with sync_file_range and waits for it. It then issues syncfs on the folder, which waits for the whole file system, including whatever other programs wrote, with no chance to yield. My plan is to give RemoveWrittenFolder an optional between, called after each file, and to pass it through from SwapInStage. FlushFolder will fsync each file in turn, call between after each one, and finish with SyncSystemDir on the folder. An fsync per file is short because the copies already pushed their bytes out, and the first one usually carries the others' records along. It also now reports the first open or fsync error instead of skipping files it cannot open.

Both default arguments stay empty, so the other callers keep working unchanged. RunBackup and RunRestore need to pass their working hook to SwapInStage, and also call it between the long copy steps. A test should check that between fires once per file during removal and flush, that a failed fsync is returned, and that the empty default changes nothing.